Several simulator benchmarks each carry their own copy of the loop that times an exchange against the simulated controller and reports "over_wire" (and sometimes "requests"). The copies drift and are tedious to maintain. One shared way of measuring and reporting is wanted, so every benchmark behaves the same.

In ReadAllRows, each iteration clears the server log and times either ReadRecording2 followed by ReadMapRowsDC (kind 48) or ReadRecording. It then adds the wire seconds of the captured requests and skips with "read failed" if the read fails or RecordingCount1 is not 127. After the loop it sets over_wire to elapsed over wire, or 0 when wire is 0. The same loop appears in the live-group, configuration and settings-file benchmarks. Some of them also report the request count of the last run.

I'm moving this into a template helper in the shared bench header, next to ConnectRig. It takes the state, the rig, a failure message, a callable returning success, and an optional flag for the "requests" counter. A template keeps the callable cheap inside the timed loop. Here the callable wraps both the read and the count check in one boolean, so the skip message and over_wire stay exactly as they are, and this benchmark reports no requests counter, as before. The header needs <chrono>, and SimController now has to be qualified with sim:: there. The settings benchmark never checked for failure, so it always returns true. Tests should confirm the over_wire value and the skip-on-failure behaviour are unchanged.